The test that closes a window while a read issued after the record is still held is switched off, because it fails at random on a busy machine. It judges what was "sent after the close" by what the mock back end has received. A read the record load issued earlier, such as a person's addresses, can reach the back end only after the close, so it is wrongly blamed. The check should count only requests the client starts after the close, so the test can run again and stay reliable.

Today the helper that holds every read records `visto.Pedidos`, the size of `demo.backend().requests()` at the moment the reads are let go. The close check then walks the recorded requests from that index onward and fails on each one as "sent after the close". This measures arrival at the back end, not sending. When the record load has already sent several reads, one of them can be slow on a loaded machine and reach the back end after `Pedidos` was taken. The client never sent anything new, but the check fails. That is why `AReadAfterTheRecordShowsTheBusySignAndACloseClosesTheWindow` carries the `DISABLED_` prefix.

What I need is the order in which the client starts its calls, recorded at the point of starting. `TRestRequest` is the place every call goes through. I will have it accept an observer, `SetCallObserver`, which is told the method and URL of each call as it begins. That hook lives in the other file and still has to be written. The fixture registers it in SetUp and clears it in TearDown, so nothing outlives the test. Calls may start from worker threads, so the observer writes into a shared struct that holds a `std::mutex` and a `QStringList`. The lambda captures the `shared_ptr` by value. That way a late callback never touches a destroyed fixture, and the lock keeps appends and reads apart. The small accessors `chamadas(from)` and `chamadasFeitas()` take the same lock.

I could instead try to tell the earlier reads apart by path at the back end. For example, I could filter out the known read the load sent ahead. That is brittle: it hard-codes which reads a load sends and would hide a real late call to the same path. Counting starts on the client side answers the exact question the test asks, which is whether anything went out after the close.

The hold helper clears the recorded URLs together with the back end's requests before each step. It stores `Chamadas` beside `Pedidos` at both places where it releases the hold: the timer branch on close or timeout, and the fallback after the loop. The snapshot is taken just before `holding` is set false. Any call started after that counts as after the close. I keep `Pedidos` because it may still be used elsewhere, and I keep the pass over every back-end request that checks nothing is a write. Writes are still judged by arrival, which is correct, since no write should happen at all.

There are a few edge cases. A call whose start races the snapshot is ordered by the mutex, so it lands cleanly on one side. Reads released after the close that only finish, without starting anything new, are not counted, which is the intent. If a finished read wrongly triggers a follow-up request, that follow-up is started after the snapshot and is reported with its URL.

Once this is in place I drop the `DISABLED_` prefix and rewrite the comment above the test. The new comment says sending is judged by the calls the client starts, and gives the addresses case as the reason. The test then pins down that, for each entry in `kLeiturasAposORegistro`, the window closes with no overlay left and no message shown. It also pins down that no call starts after the release point and no write reaches the back end.